The order-detail demo program still builds its own CUser from the platform login and a separate, local COrderBook. It then hands both to COrderWidget. The detail window and the other order views now work from a single session that owns the user and its order book. The demo should open its window through that session, like the real app and the tests do, so it keeps compiling and shows real behaviour.

Today main logs in to the platform process and copies id, key and token into a stack CUser. It creates a COrderBook on the stack, makes the order with NewOrder(book, id), and constructs COrderWidget(&order, &user, &book). COrderWidget now takes the order and a CSession pointer instead of a user and a book, so this no longer matches. The test code already uses the shared test helper MakeSession. It takes the login result and returns an owning pointer to a session whose Book() is the order book. I'll include that helper and do the same here instead of building a CSession by hand, so the demos and tests set up identical sessions.

The order then has to come from session->Book(), so the window and the session see the same book. A leftover local book would leave the window watching a different one. The session must outlive the window. It lives in main, which works while the event loop runs. The order-list demo calls session->Start() after building its pane. This detail demo seems to need only the book, though it's worth checking that COrderWidget doesn't rely on a started session. The cuser.h include can probably go, pending a look.